The race tests cannot build a race without standing up the whole application. The fixture opens a headless platform window and constructs the full main form, then seeds its random generator, switches off sound and music, loads the race pictures into its third image list, and initializes its draw. Only after all that does it reach the race the form owns. Every race test drags in the form, the message and screen machinery, and the drawing stack. That makes the tests slow to set up and fragile to unrelated changes. I want a race test to construct the race over a small, self-contained environment with seed 1234, in-memory pictures and silent audio, and to own that race directly.

The fixture today makes a THeadlessPlatform, opens an 800×600 window, and builds a TMForm with seed 1234. It reseeds the form's Random, turns off sound and music in Shell.GameOptions, adds the race pictures and initializes MDraw. race() then hands back form->Race(). This follows from TRace taking a TMForm& and calling through it for the sprite engine, image list, random numbers, audio, messages and the shell state. The race is now being moved onto a TGameContext interface, with accessors such as Shell(), Random(), Audio(), ScrollBack() and OpenMessage(). With that in place the test no longer needs the form at all.

So the fixture should build a TRaceTestContext from the seed 1234 and construct its own TRace over it, kept in a private unique_ptr. That context's job is the pictures-in-memory, sound-off setup the form used to do here. I prefer this to keeping the form and only switching to its new Shell()/Random() accessors, as the benchmark does. The form route would keep every app header in the test and would not show that the race stands on the context alone. The app includes (InterfaceSprites, MForm, Messages, GameDraw, ImageList, HeadlessPlatform) and RaceTestPictures give way to the context header. StartRace's reset of the message mode goes through context->Shell().MessageMode.

Order matters in teardown. TRace holds a reference to the context, and the race frees its sprites into the context's sprite engine. So TearDown first frees the race sprites if SpritesBuilt(), then resets m_race, and only then resets the context. The test-declared member order (context before m_race) would also tear down in the right order. The explicit resets make it plain, though, and leave nothing to field layout. OnSoundPlayed is still hooked right after the race is built, so sound recording works as before, and boat() and track() still go through race().

The existing race tests should pass unchanged on this fixture. That shows StartRace, the sprite building and the recorded sounds depend only on what the context provides. The seeded randomness should stay deterministic, so outcomes that rely on seed 1234 should still hold.